Two problems in the report page. First, when there are more than four tasks or statuses, the task and status check lists split into two columns. The navigation column is narrow, so the names get cut off and can't be read. These lists should show at most four rows in one column and scroll for the rest. Second, when the print preview is open, its own "Close preview" button hides the preview but does not bring the report back. The report area is left empty. Closing the preview that way should show the report again.

Right now FitColumns switches a list to left-to-right flow with wrapping once it has more than four rows. It fixes the height at four rows and sets a grid size of half the viewport width. Because that width changes whenever the navigation panel resizes, pnlNavigationExResize also has to recompute the grid for any list that is wrapping. In a column this narrow, half the width is too little for a task or status name, so the text is cut. I could try to widen the grid or elide the names. A single column is simpler and removes the width-dependent grid altogether.

The replacement, which I'll call FitChecks, clamps the count to the range 1 to 4 and sets a fixed height of that many rows. It adds frame width and a scaled margin, the same as today. Flow and wrapping are then never touched, so the resize handler no longer needs its grid-size loop. An empty list still gets one row of height because of the lower bound of 1. A list with more than four rows stays four rows tall and gets a vertical scrollbar from QListWidget. One thing to check is whether Initialize could be called again on a list that earlier had wrapping turned on. Since FitColumns was the only place that set flow and wrapping, probably nothing else leaves them switched on.

For the preview, JvTransparentButton1Click creates fPrintPreview and makes it the current widget of the stacked pnlReportArea. The preview's own close button apparently just hides the widget. The stack still points at it, so nothing is shown. I don't want the preview frame to know about its parent, so I'll install this frame as an event filter on the preview. When a HideToParent event arrives while the preview is the current widget, I switch back to ScrollBox1. Checking for the current widget stops the filter from acting on hides caused by our own toggling, where the stack has already moved on.

Tests: the narrow-column test should stop checking isWrapping. It should instead check that the status list is at least four row heights tall but less than five. In the print test, after opening the preview, firing the preview's close button's OnClick should leave the preview hidden and ScrollBox1 visible. That test needs the TransparentButton header.